The event page reports the station count and "3 × stations" as the component count, and it shows nothing of the per-station quality checks or of how stable the solution is. Now that the checks can leave out whole stations or single components, the page misstates how much data went into the solution. It also gives a reader no way to see which station or component failed which check, or why. The page should give the true component count and a line on the station jackknife spread: mechanism angle, Mw range and best-depth range. It should also show a table of every check's value and verdict per station and component, and list what was left out.

Today eventPage builds its summary row for stations as the number of used stations, then three times that number as components, then the gap. That arithmetic assumed every used station contributes all three components. With the quality checks able to drop a single component, or a whole station, the figure is wrong. Products probably now carries a componentCount and an Uncertainty (the jackknife spread computed alongside), plus an optional checks report for the best depth. The page should read those rather than recompute anything.

For the stations row I switch to p.componentCount, with %d rather than %zu since it is an int. Right after it I add an uncertainty row. When u.samples is empty, the jackknife did not run; the wording matches what the QuakeML text says for that case, "fewer than 3 stations". Otherwise the row gives the number of solutions, the maximum and median Kagan angle in degrees, the Mw range and the best-depth range. I print the degree figures with %.0f and Mw with %.2f; a page row does not need the precision that the JSON keeps.

The checks themselves get their own section, rendered by a helper checksTable placed in the anonymous namespace next to the stylesheet. I insert it between the explanatory paragraph and the existing Quality table. It returns an empty string when p.checks is absent, so older or check-less runs get no checks section. The header comes from invc::kChecks. A per-component rule expands into one column per entry of kComponentNames, and a station-wide rule gets one column. Each row then walks the same rules in the same order, with the component index running from −1 for station rules and 0..2 for per-component ones. That way cells line up with headers without a second bookkeeping structure. The matching outcome is found by check and component. A missing outcome gives an empty cell rather than shifting the row. I could have emitted cells straight from s.checks, but that would break the alignment whenever a station lacks an outcome.

Each cell shows the value with %.2g, or an en dash when the value is absent. It carries the verdict name and reason in its title, so the table stays compact. Excluded cells get class "out" and a cross, and FailedKept cells get class "kept", styled red and amber by two new CSS rules. Because titles and station names come from data, everything goes through esc. Below the table I list every Excluded outcome as station, component letter or "(station)", and reason. When nothing failed, a sentence says the checks left nothing out, so the id "left-out" always exists for tests to find. If tooFew is set, a warning explains that the solution fell back to every component, failed ones included. Otherwise the table's crosses would contradict the component count.

The JSON and QuakeML writers gain the same uncertainty and per-station checks, so the three products should agree. I should check that kComponentNames is indexable by size_t as I use it, and that verdictName returns something std::string can be built from.

A test should pin down several things. The component count must follow p.componentCount, not three times the stations. The uncertainty row must give the no-jackknife sentence when samples are empty and the formatted ranges otherwise. No checks section may appear when p.checks is empty. The checks header must have one column per station-wide rule and three per per-component rule. An excluded component must appear in the cell with class "out" and in the left-out list. With no failures the "left nothing out" paragraph must appear, and the tooFew warning must appear only when the flag is set.